The image open dialog and the folder picker each size their places pane ("Počítač" and the rest) in their own way, with different fixed widths. Both dialogs should show place names uncut and look the same, so the rule should live in one place.

Today BuildLayout finds the open dialog's "splitter" child and sets its sizes once, at construction time. It gives the places pane kOpenDialogPlacesWidth (150) and the rest of the fixed kOpenDialogWidth to the file list. The folder dialog's FitForFolders does the same thing with 170 and the dialog's actual width. So the two dialogs disagree, and the open dialog's split depends on a width it only hopes it has. I am moving the places sizing into the shared file-dialog code, FileDialogs::FitPlaces. Open1Click now goes through FileDialogs::Choose, which can probably apply that sizing when the dialog is about to be shown, the way FitForFolders now calls it.

In this file that means dropping the splitter block and its constant from BuildLayout. The column resize modes on the tree view and the dialog size constants stay as they are. I still need to check whether the QSplitter include here is now unused. A test should pin down that both dialogs give their places pane the same width and that "Počítač" is not cut off. It should also check this when the dialog is shown at a size other than kOpenDialogWidth.